The radar GIF tests check the full-size frames and the small unavailable frame in two separate tests. They tell one story: every frame is a complete GIF, either full size or the deliberate unavailable answer. One test should state that rule as a single claim, so the suite reads as one contract rather than scattered facts.

At present, RadarGif has one test that loops over four sites, two products and times stepping by 5 below 48. For each combination it checks that the GIF ends in 0x3B and decodes to kFrameWidth by kFrameHeight. A second test, UnavailableFrameIsASmallCompleteGif, checks that unavailableFrameGif() is under 6000 bytes and also ends in 0x3B. Both describe one rule about what a radar answer may look like, so I fold the second test's body into the first. I keep it after the loop with a short comment, and rename the test to say "unless it is the unavailable frame".

Every assertion stays as it is. Only the grouping changes, so coverage is the same. The cost is that a failure in the unavailable part now fails the combined test, but gtest still reports the exact line. This matches the same consolidation I am doing in the frame-name, command-line and folders tests.